Tag handling for a cut currently passes through separate helper layers and two overlapping representations: one for what the user typed and one for the edits. The split command does the same. I want a single representation of tag values shared by both commands and by the ID3v1 code, so the two commands cannot drift apart. A cut's output must stay the same. Without edits, the source's own ID3v1 tag is kept unchanged, and the "shortened" note still describes the texts actually written.

Right now RunCut builds its ID3v1 record with OutputTag(*analysis, args.NoTag, args.Tag) and its leading ID3v2 bytes with OutputId3v2(*id3v2, args.NoId3v2, args.Tag). It gets the texts for ShortenedNote separately, from EditedTagTexts(*analysis, args.Tag). So the tag that is written and the texts that are reported come from two different paths over the analysis. The ID3v1 module is moving from TTagTexts, which has its Include flag and GenreIndex, to TTagValues. It also gains EditedID3v1Tag and EditedID3v1Values, both taking an optional source tag. Once that is done, the Output* wrappers only choose between "nothing" and "edited", and that choice reads more clearly inline in the command. I also want the written tag and the note to come from the same place.

My plan is to compute one optional source tag from analysis->HasID3v1Tag() and use it for both the tag and the note, so they cannot disagree. When NoTag is set, the result is a zeroed tag; HasTagHeader is then false and no note is printed. With no edits, EditedID3v1Tag returns the source record as it is, or none when the source has no header. When NoId3v2 is set, the leading block is empty; otherwise I call id3v2->Render(args.Tag). I still need to confirm that Render behaves correctly for a source without an ID3v2 tag. Split needs the same rewrite. Tests should pin down four things: an unedited cut keeps the source ID3v1 bytes exactly, an edited cut reports the note built from the overlaid values, turning the tag off writes no tag and prints no note, and a source without a tag gets one only when edits are given.